The sources are being split into per-area directories and sub-namespaces (prefs, shell, timer, view, audio). The settings-sheet bench still includes headers by bare name and assumes one flat quelvaro namespace. It should build against the new layout, the same way the other benches and the test rig do.

The bench includes AppIdentity.h, Assembly.h, Clock.h, Countdown.h, CuePlayer.h, Overlay.h, PreferenceStore.h, Stretch.h and settings/SettingsSheet.h by bare name, so it depends on a flat include path. It also relies on `using namespace quelvaro` to reach every type. Now Overlay lives in quelvaro::view, Countdown in quelvaro::timer, the preference store in quelvaro::prefs and the window host in quelvaro::shell, so those names no longer resolve. Each include becomes a root-relative path: app/Assembly.h, bench/Stretch.h, prefs/PreferenceStore.h, shell/AppIdentity.h, timer/Clock.h, timer/Countdown.h, timer/CuePlayer.h, view/Overlay.h and view/settings/SettingsSheet.h.

For names, I could qualify every use in the bench body. Instead I add using-directives for prefs, shell, timer and view next to the existing quelvaro one, as bench_face and bench_sticky do. That keeps the bench body untouched and the benches consistent. Unlike bench_face, this bench does not appear to use anything from audio, so I leave that namespace out. Because this is a pure move, no test changes. The check is that the bench still builds and runs under the desktop script.